The tests that run the image-processing code once per compiled-in SIMD instruction set need to build and run when Highway is configured to compile in only the static target. In that build they should simply run once, for the one instruction set that exists.

Today `on_every_target` loops over `hwy::SupportedAndGeneratedTargets()`. For each target it calls `hwy::SetSupportedTargetsForTest`, adds a `SCOPED_TRACE` with `hwy::TargetName`, and runs `body`. Afterwards it resets the supported targets with `SetSupportedTargetsForTest(0)`. That assumes a build with dynamic dispatch. With `HWY_COMPILE_ONLY_STATIC` there is only the target the code was compiled for, so nothing can be switched. Those helpers are probably the part that breaks or is meaningless there. This probably matters for the new platform builds.

I could keep the loop and hope it degrades to one pass. I would rather guard it with the preprocessor on `HWY_COMPILE_ONLY_STATIC` and call `body()` once directly. That branch needs no reset and no trace, because there is only one target to report. The dispatching branch stays as it is. I also update the comment so it says the static build runs the body once. Every caller then works unchanged in both configurations. A check worth keeping is that the body runs exactly once in a static-only build and once per supported target otherwise.